The declaration of GiveToChunk runs past the line width the rest of the code keeps to, and its continuation line is not aligned with the opening parenthesis. It should be wrapped to match the surrounding style, with no change in behaviour.

GiveToChunk is the step 5 helper for a record inside the chunk. It returns kOK early when recordHandled is already set or when GivenToInsideExecutor turns the record away. Otherwise it marks the record as handled and calls CopyPending. The problem is only layout. The first line of the signature carries record, signature, length and innermost, so it overflows. The second line, holding context, is indented by an arbitrary amount instead of lining up with the parameter list. The same kind of cleanup is going on elsewhere: an over-long hash line in MemoSlot and the PushInlineCloseTag call in Repeat are being split too.

I will break the line after length and move innermost down next to context. Both continuation parameters will be aligned under the first parameter. I am not reordering or renaming any parameters, because callers rely on the order. Nothing else in the function changes. No test change is needed. Building cleanly and any existing chunk-handling tests passing unchanged is enough to show the edit is cosmetic.